The app delegate's tests cover the phone-requested workout start in three separate pieces, and one link is missing between them: no test checks that a started session actually carries the activity and location the phone asked for. Decoding is checked only in isolation. I want a single scenario that goes through the failure case, a recovery on the same manager, a start with a requested configuration that the session really holds, and a repeat request that leaves the running session alone. It should also keep the check that values which are not small integers fall back to the defaults.

Today an `AppDelegateTest` fixture builds the executor, defaults, log, simulated health store, `WorkoutManager` and `AppDelegate`, and gives them a `count` helper for log lines. The first test starts a session from activity 50, location 2. It checks that there is a session and no workout identifier. It then checks that a second, empty request keeps the same session and logs "Requested workout start from iPhone" a second time. The second test makes session creation fail and checks for a log line that starts with "Failed to request workout start from iPhone: ". The third calls `decodeConfiguration` directly, once with bad values that give the default `WorkoutConfiguration` and once with 13 and 3.

The gap is that decoding and starting are never tied together. A delegate could decode correctly and still start a session with the default configuration, and every current test would pass. So I'll write one `TEST` that starts with the failure: `setFailures` with `sessionCreation`, an empty request, no session, and the failure line present. I'll use `log.contains` for that line. It probably does the substring or prefix match the hand-written `any_of` did, but its exact semantics still need a look. Next I clear the failures and request activity 13, location 3 on the same manager. Then I compare `first->configuration()` against a designated-initialised `WorkoutConfiguration` and confirm the identifier is still `std::nullopt`. Repeating an empty request must leave `workoutSession()` unchanged. Running the failure first on the same objects also shows that a failed start leaves the manager able to start later, which the separate tests never showed.

I'm dropping the fixture rather than keeping it. With one test it is only indirection, and the `count` helper is used in only one test, so an inline `std::count` over `log.lines()` is enough. `using platform::Dictionary` goes too, and the closing and reopening of the anonymous namespace before the complication tests collapses into one namespace.

There is one subtlety in the count. After the failed request and two later ones, the test expects exactly two "Requested workout start from iPhone" lines. That pins down that a failed start logs only its failure line and not the success line. I believe that matches the delegate, but the count will flag it if it doesn't. The bad-value decode check stays as a last assertion on the static `decodeConfiguration`: a string and a value of 1 shifted left by 40 both keep the defaults. The 13 and 3 case is now covered end to end through the session, so the separate field checks are redundant.

Before relying on this, I need to confirm that the session exposes `configuration()` and that `WorkoutConfiguration` supports `==` with designated initialisers. The existing default comparison suggests the equality exists. The test should pin down four things: the failure leaves no session and logs the failure, a recovered start carries exactly the requested configuration without an identifier, a running session is never replaced, and odd values never leak into the configuration.